A request that a stop has dropped can still send its frame once the wait for an earlier request's owed answer ends. That wait also often ignores the stop, because most callers never pass one. An owed answer survives closing, reopening or losing the port, so a new port can inherit an old wait. When a send fails, the serial lamp and serial activity still say the link works. Every wait in a request should end at that request's stop, and nothing should go out afterwards. Port changes should clear anything owed, and a failed send should show the link as down.

Today `send` takes a stop token that defaults to empty, and `run` also defaults its stop to empty. So a job that calls `send` without threading the token through waits in `dropOwedAnswer` until the answer comes or its window closes, even after the user has dropped the request. When that wait ends because the answer has come, nothing checks the stop again. We then read pending bytes, clear the owed answer and go on to `SendFrame` for a request nobody wants. `m_answerOwedUntil` is only reset at the end of a drop, so opening, closing or losing the port leaves it set. `reportGone` turns the lamp red but leaves `SerialActivity` alone, and a `PortError` from `SendFrame` changes neither.

Threading the token through every call site is how it breaks today, so I would rather have `run` take the stop as required. It stores the stop in `m_jobStop` for the length of the job and restores the outer value with a scope guard. `send` and `dropOwedAnswer` then read it from there. After the owed answer is cleared, `ThrowIfDropped(m_jobStop)` makes a dropped job send nothing. Posted jobs run with whatever `m_jobStop` holds at the time, probably an empty token, so they must not send or wait. I will document that. `openPort` and `closePort` reset the owed answer before touching the port, and so does `reportGone`. A shared `reportLinkDown` sets the lamp red and zeroes `SerialActivity`. `send` calls it on a `PortError` and rethrows. The port-opening helpers and the EQ senders have to move to these calls and pass their stop, and other callers of `run` and `send` still need a look.

Tests should pin down four things. A drop during the owed-answer wait ends it and no frame goes out. A reopen after an owed answer sends without waiting. A failed send leaves the lamp red and `SerialActivity` at zero. A nested `run` gets the outer stop back when it finishes.